Decoded sounds held by mixer sound channels are not freed reliably before the audio device closes. A channel that is not the one fixed global instance can keep its cached chunks when the device shuts down. Every live channel should give up its sounds before the mixer goes, and a destroyed channel must never be reached at close.

Today `AudioDevice` only takes close hooks: plain function pointers with no context, registered through `AddCloseHook`. Such a hook cannot reach a particular `MixerSoundChannel` object. So a hook can probably only release whatever channel it knows globally. Any other channel keeps its `Mix_Chunk` cache across `Close`, and a hook aimed at a channel that has since been destroyed would have nothing to protect it. `Release`'s comment also ties it to the device closing, although callers may use it at other times.

I'm having the channel register itself as an `AudioDevice` user, which `AudioDevice` now defines as an interface with a `ReleaseAudio` method. The alternative is a hook plus a `void*` context. The interface is simpler to type and matches what `MixerMusicOutput` does. I inherit it privately and keep `ReleaseAudio` private, so only the device calls it. The implementation file has four jobs: call `AddUser` in the constructor, call `RemoveUser` in the destructor, have `ReleaseAudio` call `Release`, and drop the old hook function. `Release` stays public, and its comment no longer mentions closing.

Tests should check three things. First, two channels with cached sounds both reach a `GetCachedQuantity` of zero after `Close`. Second, a destroyed channel is not touched by `Close`. Third, after reopening, a channel can decode and cache sounds again.